The DVD model test for driver ids 0x0D04 and 0x0D05 only checks that the two ids build objects equal to each other. Both ids go through one shared factory, so an edit to that factory or its data that changes both alike still passes, and a wrong speed mask or feature flag goes unnoticed. The test should pin each id to the exact recorder it must produce: the expected class, its own driver id, and every parameter with its known value. A failure should name the id and the field. The MMC shared-factory test needs the same treatment.

Today Ids0D04And0D05BuildIdenticalObjects creates one device for each id, casts both to MmcDvdRecorder, checks that the dynamic types match, and compares a long std::tie of fields from one object with the same fields from the other. That catches the two ids drifting apart, but it cannot catch both drifting together. Since they share a factory, that joint drift is the likely kind of regression, so the test guards against the wrong thing. The tie also reports a mismatch as one opaque tuple, which makes it hard to see which field broke.

I'll turn it into a loop over the two ids and check each object against written-out values instead of against its twin. Those values come from the model table for the tabled parameters and from the model data for the rest. modeBits 0xF, featureFlags 0x3D7 and mediaKinds 0x7. writeSpeedMask 0x1974 with lowWriteSpeedIndex 2 and topWriteSpeedIndex 12. speedMaskA, speedMaskB, cdrWriteSpeedMask and cdrwWriteSpeedMask are also 0x1974, and both top speed indexes are 12. The DVD-R, DVD-RW and DVD-RAM write masks are zero. DVD+R and DVD+RW carry the bits for speed indexes 19 and 21. nativeBlockLength is 2352, a field the old comparison never looked at. Each object must also carry its own driverId, which the old test could not check at all because the two ids legitimately differ.

For the class check I'll compare std::type_index(typeid(*r)) with ClassOf('P'). That is probably the fixture's mapping from a class letter to its type. Using it ties this test to the same class naming the product-row test relies on, so I don't hard-code a concrete type here. The comparison needs type_index on both sides so the two sides are the same type.

I considered keeping the pairwise tie and adding the absolute checks on top. Once each object is pinned to exact values, though, equality between the two follows for every pinned field, so the tie would be redundant noise. I also considered reading the expected values back out of the model table at runtime. That would be circular: a wrong table entry would then agree with itself. The expected numbers have to sit in the test as literals.

For readable failures I'll use a small local array of name, actual and expected, all widened to uint64_t so that masks and indexes of different widths fit one loop. I'll stream the field name into EXPECT_EQ and put a SCOPED_TRACE on the driver id in hex, so a failure reads as "driver id 0xd05, topWriteSpeedIndex". The shifts for bits 19 and 21 stay well inside 32 bits. ASSERT_NE on the cast returns from the whole test, which is acceptable: a missing recorder for either id means nothing further can be checked. A comment above the loop will say why absolute values are used, so nobody folds it back into a pairwise check.

The MMC shared-factory test for 0x0F02 and 0x0F03 has the same weakness and gets the same shape. There the expected class is plain MmcRecorder, with modeBits 0x1, featureFlags 0x397, mediaKinds 0x3, masks of 0x57, lowWriteSpeedIndex 0 and top indexes of 6. Going forward, the tests should pin down that each id's object matches its model row exactly, that the class is right, and that the driver id is the caller's own.